The textured 3D preview, which is the default choice, is not available. The preview window falls back to the wireframe view and logs that the Direct3D preview is missing. The default should bring up the real textured back-end, drawn with OpenGL into the preview's client area. Where no OpenGL context can be had, it should fail with a clear error rather than quietly swapping renderers.

Today IPreviewControl only describes a surface for back-ends to draw into. That covers the client size, the canvas, and a GL surface. The textured back-end is built on the retained-mode layer, and that layer wants a window it can ask for a host. The preview control is not such a window, so the textured renderer cannot attach to it. That is probably why the wireframe renderer stands in for it. I'll make IPreviewControl derive from IRMWindow and include the RMHost header. Then any control, whether the preview window's client area or a panel, can hand out an OpenGL host. I prefer this to a separate adapter object, because the control already owns the canvas the host's frames go into.

Implementations need a CreateRMHost override. The image-backed control returns a host of the client size, or none when no context can be made. The existing tests that relied on the wireframe fallback should now pass an explicit factory that makes a T3DFXPRenderer with PickOutlines. A new test should pin down what happens when P3DAPI is 0. With OpenGL, it should get a TD3DRenderer and a visible window. Without OpenGL, the window should stay hidden and inactive, and the last log line should be the D3DRMERR_BADDEVICE error.